The options dialog is getting a tree of pages on its left side: friends, blocked senders, senders, connection, language, general, aggressiveness, filter, spam words, tray area, training area, plug-ins, priorities, status window and SSL/TLS. The tree needs a small picture for each page, but the program that draws our bitmaps makes nothing for it. Without these pictures the tree has no icons, or it has to borrow ones that mean something else. I want a bitmap produced alongside the others that gives each page its own 16 x 16 picture, in the order the dialog numbers them.

The generator already draws every bitmap the program loads. Each one is its own function that paints on a QImage, and main passes the result to save under bitmaps/, combining the outcomes into ok so that one failed write makes the run fail. The recycle bin toolbar is the closest model. It is one RGB32 strip of five 32 x 32 pictures side by side on magenta, and the window treats magenta as transparent. The options tree needs the same kind of strip, only with fifteen pictures in a row, and nothing produces it today.

I will follow the toolbar's approach and not write fifteen separate files. A tree control takes its image list from a single strip split into equal cells, and the tree refers to each picture by its image number. So the cell order is the real contract here: friends at 0 through SSL/TLS at 14, exactly the order the dialog assigns. I will write that order in the comment above the function so whoever wires up the tree has it in one place. The image is 15 * kIconSize wide and kIconSize high. The comment promises 16 x 16, so I need to confirm that kIconSize really is 16.

Antialiasing stays off, the same as in the other magenta drawings. A softened edge would mix the shape's colour with magenta and leave pinkish pixels that are close to the key but not equal to it. Those pixels would show as a fringe around every icon. With plain RGB32 and hard edges, each pixel is either the exact key colour or part of a picture.

Each picture is drawn relative to a small cell(index) helper that returns the cell's left corner. The three person icons use a shared person lambda, a head over a shirt, with the shirt colour setting them apart: green for friends, blue for senders, and red with a red slash for blocked senders. The rest are simple shapes. Connection is two plugs on a line. Language is a speech bubble, general is a cog, aggressiveness is rising bars and filter is a funnel. Spam words is a page with one red word, tray area is a panel with a small icon and training area is a mortarboard. Plug-ins is a puzzle piece, priorities is steps, status window is a small window with a bar and SSL/TLS is a padlock. The pen and brush carry over from one drawing to the next, and several pictures, such as spam words, rely on the pen the picture before them set. The one edge I must respect is the cell boundary. A QPainter rectangle with a pen is one pixel larger than its nominal size, and 2-pixel lines spread past their end points. Shapes near the right edge, such as the tray panel, which starts at x 0 and is 15 wide, must stay inside their own 16 columns so they do not bleed into the next cell.

Apart from the new function, main gets one more save call so the strip is written to the bitmaps folder with the rest. The options dialog constants now include kOptionsTree. Whatever loads this strip into that tree still needs a look: it has to split it at the icon size and use magenta as the mask, and how the file reaches the build or resources probably needs a check too.

A test should check that the image is 15 * kIconSize by kIconSize and that the corner pixels are exactly magenta. Each of the fifteen cells should contain some pixels that are not magenta, so no picture is missing or shifted into the wrong slot. The outermost columns of each cell should show nothing drawn from its neighbour. The test should also confirm that every pixel is either pure magenta or clearly different from it, which proves no blended edge pixels slipped in.